When the plug-in file is missing or cannot be copied into the install folder, Host::Load throws a filesystem exception out of the load instead of failing cleanly. Installing the plug-in should instead end as an ordinary failed load, with an error message that names the plug-in and the reason.

Right now Host::Load creates folder_ and then, unless plugin_ and the installed copy are already the same file, removes installed_ and copies plugin_ over it. All of this uses the throwing overloads of create_directories, remove and copy_file. The one error_code in use belongs to equivalent, and its result is never checked. So a missing plug-in, a folder that can't be written, or a locked file turns into an exception in the middle of Load. By that point active is already set and library_ and registered_ are not yet reset. I want these failures to show up the same way other load failures do, through Error, with "cannot load the plug-in" as the lead.

I'll pass a single error_code through every step, skip the copy if any earlier step already failed, and on failure set library_ to null, report the plug-in path and installing.message(), and return. An equivalent that fails because installed_ doesn't exist yet probably doesn't set the code on common implementations, but that still needs checking, because if it does set the code, a first install would be reported as an error. Tests should cover a missing plug-in path, which must give a failed load with that message rather than a throw, and a normal first install, which must still succeed.